The `search --json` output does not follow the documented shape. Each record is whatever the app item serialises to, and that includes a raw "kind" field. The README lists a fixed set of keys per hit. Scripts need exactly those keys, each always present and null when the catalogue gave no value. Each record should also carry the resolved platform, store link, and region that was searched.

Right now `search` appends `hit.toJson()` for each hit when `request.json` is set. That is the item's own catalogue-facing serialisation. The existing test only checks that the output contains "Lantern Desk" and that `[0]["kind"]` is "mac-software", so the CLI's JSON contract is really just the internal model. The README documents a set of keys for `--json`, and a field like "kind" is the wrong thing to expose. I don't want to change `toJson` itself, because other code probably relies on it for the catalogue shape. So I'll build the CLI record in this file: trackId, trackName, bundleId, artistId, artistName, version, platform, artworkUrl512, storeUrl, region. Platform comes from `rawValue(hit.platform(searched))`, so it needs the searched platform. Region comes from the request. The optional fields (bundleId, artistId, artistName, version) turn into JSON null rather than being dropped, so every key is always there.

The test should compare the entire printed JSON array against an expected record, not just probe one field. It should cover a mac search with an explicit `--region us`, where the output region is "US". It should also cover an iPad search with no region, where the output region is "CN". Together these pin the platform string, the region, the artwork URL, and the store URL. The old "kind" assertion goes away.